In the numbering test case that removes a row and then adds and stores a new one, the recorded messages are cleared only after the new row is stored. Any message raised while storing it goes unnoticed. The test should show that storing the new row produces no message. Separately, the include block needs tidying.

Today the case sets the current cell, answers the confirmation with `t.messages.answer(true)`, and calls `removeCurrent()`. It then adds a row, types "YENİ" and moves to row 0 so the changed row is stored. Only after all that does it call `t.messages.clear()`. So the clear wipes both the expected removal confirmation and anything the store step might have raised. I want the clear to run right after `removeCurrent()`, so it drops only the confirmation. Then the storing of the new row runs with an empty message record. Whatever checks the harness runs on leftover messages, probably at the end of the case, would then catch an unexpected message from storing. I'm adding a comment saying why the clear sits there.

While in the file I'm also tidying the includes. `<QDir>` moves into the sorted Qt group, and `<deque>` goes, since it seems unused. The file should be built to confirm nothing needs it. The expected stored lists stay as they are: {"1:D1", "3:D3"} after removal and {"1:D1", "3:D3", "4:YENİ"} at the end.